When a file or tag value is checked for whether it reads better as UTF-8 or as Shift_JIS, the bytes are always handed to the host's Shift_JIS conversion, even when they are valid UTF-8 or when Shift_JIS cannot lose fewer characters. Random bytes or very long lines make this needlessly costly. The choice of encoding must stay the same (UTF-8 on a tie), and such files must not stop the program or the panel.

Today DecodingLossesOf computes wellFormedUtf8 and counts UTF-8 losses only when the bytes are ill-formed. But it always runs ShiftJisToUtf8 over the whole input, so the host converts text whose answer is already known. The callers in ReadAssignTagValue and DetectTextEncoding each repeat the rule shiftJis < utf8, so the tie rule lives in two places. I will return early when the bytes are well-formed UTF-8. Otherwise I count the UTF-8 losses and then count, with CountShiftJisStrays, the bytes that start no Shift_JIS character. That count is a lower bound, because whatever the host cannot map only adds losses. So if it is already at least the UTF-8 count, UTF-8 wins and the host is never asked. shiftJis then holds that bound, not an exact count, and the header comment must say so.

I will add ShiftJisWins() to the struct and use it in both callers, so a tie stays UTF-8's in one place. DetectTextEncoding's sample read can move to appending fixed blocks up to one byte past kEncodingSampleBytes, which still tells that the sample was cut. Tests should pin two things. Random CP932, UTF-8 and UTF-16 sheets must read back cell for cell. Noise, cut UTF-16, lone surrogates and 10 MB lines must open, page and save.